The main scale window can only talk to one scale at a time. A shop with several scales has no place to keep them listed and no way to send each scale its list in one go. It needs a scales list window and a single "send to all scales" action. Found scales should also be addable to that list.

The header for ScaleMainDialog declares OpenProblemText and NetworkOpenReason. OnOpened uses them to turn an open error into operator text, and OnLost words a loss error itself. Those words are about to be needed outside this dialog, for example when sending to many scales. So I am moving the wording into a shared PortWords helper, with OpenFailure(portName, error) and LossReason(fault, error). That lets me drop both private methods and their definitions. For a demo scale, OnOpened still shows only "Open port fail". I should check that PortWords keeps the branches in the same order: the "no port selected" case first, then network reasons, then the classified serial problems, then the system error text. Otherwise the messages will quietly change.

For the new feature I am declaring OnScales and OnSendToScales. I will put them in a separate ScaleMainDialogScales.cpp and connect them to the new scalesButton and sendScalesButton in ConnectControls. The buttons still have to be added to the .ui form. FindScaleDialog gains an add button that merges found scales into ScaleList. It skips ports that are already listed and saves the list only if something was added. A test should pin down that the PortWords texts match the old messages for each error class. It should also cover that a second AddToScales for the same port adds nothing.